The sheet's format list now ends with the printed documents from the documents table. The background test, which walks every listed format and expects white for square sizes or the third entry and light grey otherwise, should keep checking only the sizes and leave document rows to their own test.

The test in PlainBackground loops over FormatList with one own format of 30 by 40. For each entry it checks DefaultBackgroundColour on the entry's rule, falling back to GenericHeadRule for the size. It expects white when width equals height or Index is 2, and light grey otherwise. That held while the list was only built-in, shipped and own formats. FormatList now appends document rows with Origin TFormatOrigin::Document, and their colour comes from each document's row rather than from the square-or-index rule. Forcing that guess onto them would be wrong.

I skip entries whose Origin is Document and leave a short comment saying the document colours are checked in documents_test. I don't rewrite the expectation for document rows, because that belongs with the documents table. The non-document entries keep the same expectation. The sizes now hold doubles such as 50.8, so the equality check for squares still matches exactly for the US 2 by 2 entry.